Every time a hidden TForm is shown again, it snaps back to its stored Left/Top and outer size. Whatever the user did by moving or resizing it is lost. Only the first showing should apply the stored size and place. Later showings should keep the user's geometry, except that a screen-centred form is still centred each time.

Right now PrepareToShow resizes the form to outerWidth_/outerHeight_, minus the frame margins, whenever either value is positive. It then always moves the form: to (left_, top_), or to the centre of the screen for poScreenCenter. So each re-show discards the user's changes. I can tell a first showing from a later one with controlsOnClient_, captured before MoveControlsToClient runs. That reuses existing state, so I don't need a new flag. I'll gate the resize and the poDesigned move on that first-showing check. Centring stays unconditional, because the enum says poScreenCenter centres each time. create() and the frame computation still run every time, since centring needs the frame. The setFixedSize for bsDialog also still runs each time, on the current size. The header comment needs updating to say that the place and outer size apply on first show.

In the test, after hide, move(1, 1), show, a centred form must be back at the centre of the screen. A designed form must stay at (1, 1).